The benchmarks time sniffing, decoding and lexing on their own data, but nothing measures the whole reading path on the large generated file that the reading target is stated for (100,000 people, 57 MB, 2.56 million lines, per bench/README.md). I want a benchmark that reads that file from disk and takes it through to lexed lines. It should also take another file from an environment variable, and skip with a clear hint when the file is missing.

The existing BM_SniffDecodeLex reports bytes processed per iteration, but it does not start from the file on disk. That means file reading and the real file size are never measured together against the stated target. I'm adding a benchmark that, on each iteration, reads the whole file with ReadWholeFile, sniffs it with SniffGedcomFile, decodes it with DecodeGedcomText and runs LexAll with the mode from ChooseCharacterSet. The read stays inside the loop because the target is about the whole reading path, not just in-memory work. The default path is build/bench-data/people-100000.ged, and KINLET_BENCH_FILE overrides it, so people can try other inputs without rebuilding. For ReadWholeFile and FileSize I need to include core/Utils.h, and <cstdlib> for getenv.

If the file is absent or empty, the benchmark should call SkipWithError and name bench/generate_tool instead of timing nothing. DecodeGedcomText takes the bytes by move. That is why the buffer is refilled at the top of every iteration, and the upfront read exists only to check the file. Throughput comes from FileSize(path) times iterations. The line count goes through DoNotOptimize so the lexing cannot be dropped. A NullHost session keeps message output out of the timing. No unit test is needed here; the check is simply that the benchmark skips cleanly when the file is missing and reports MB/s when it is present.